Typing, moving the caret or just letting it blink inside a very long paragraph (tens of thousands of characters) is slow in the Markdown editor. Every paint, blink and key pays for remeasuring the whole paragraph. Caret work there should cost about what it costs in a short line, and the caret must still be drawn where the text is.

Today `caretRect()` calls `cursorRect()` every time it is asked. That happens on every paint and every blink. Qt drops a block's layout data after painting and rebuilds all of it (character attributes, shapes) whenever it measures a position. In an 80,000-character paragraph every query therefore reshapes the whole block. I will cache the rect in a mutable `std::optional` and keep layout caching enabled on the caret's own block. When the caret leaves that block, caching on the old block is switched back off. A block longer than a limit gets no caching, because kept layout takes about 40 bytes a character. I track the block with a `QTextCursor` rather than a raw `QTextBlock`, and check its document, so edits and `setDocument` don't leave it dangling.

Caching the rect adds a duty to forget it. The cached rect must be dropped whenever the caret can move without its position changing:
- blink restart, which covers cursor moves and vertical scroll
- horizontal scroll
- the document layout's update, updateBlock and documentSizeChanged
- resize
- font or zoom changes, caught through `changeEvent`

A test should check that the caret's colour lands on the caret rect in each case: a short line, deep in the long paragraph, after typing, backspace, arrows, Return, undo, a resize, a scroll, a zoom, text above it growing, and composing. It should also check that no caret is drawn when the view is read-only or unfocused.